The uniforms test only checks layer programs on whatever renderer the machine happens to have. On a software renderer, some kinds compute their values in plain code. The uniform checks should cover both the software and the hardware path on every machine, so neither way goes untested.

Right now `SoftwareRendererOverride` lives in an anonymous namespace inside the looks test file. It is a small RAII guard. It calls `GLSetSoftwareRendererOverride(mode)` on entry and resets the value to -1 on exit, so after it `GLIsSoftwareRenderer` asks the context again. `LayerUniformsTest.UniformsAfterOneRend` also needs this guard so it can run its cases once with software forced on and once forced off. Making a second copy would let the two drift apart. So I am moving the struct into the shared test header's `effect_test` namespace. That header needs to include `core/BaseOpengl.h` for the setter. Then I can delete the local copy from the looks file, and its existing uses should still resolve through the shared namespace, though that needs a check.

For the uniforms test, I am wrapping the case loop in an outer loop over software = 1 then 0, with a guard created on each pass. A fresh layer is made per case inside that scope, so each render sees the forced mode. The test should pin down that every expected uniform value holds on both paths.